The launcher's SIGINT/SIGTERM handler has a C-linked, generic name. C linkage ignores namespaces, so a same-named handler anywhere else in a binary that links the launcher can clash with it. The handler should get a name unique to the launcher, and Ctrl-C and termination must still stop the run the same way.

Today `on_stop_signal` is declared `extern "C"` so it can be handed to `std::signal`. C language linkage drops namespace qualification: two `extern "C"` functions with the same name refer to one symbol, whatever namespace they sit in. A name as generic as `on_stop_signal` is likely to be used by another component's handler too. When both end up in one binary, for example a test executable that links several components or a build on another platform such as Windows, the result is probably a duplicate-symbol error or a silent mix-up over which handler runs. I still need to check exactly which other definition it collides with.

The smallest fix is to give the handler a launcher-specific name, `on_launcher_stop_signal`, and to update the two `std::signal` calls in `StopOnSignals` that install it. Dropping C linkage would be another option, but the handler keeps it because it is passed as a signal handler. The body does not change: it only loads `g_signal_target` atomically and sets the stop flag. The destructor still restores the saved handlers, so behaviour stays the same. A test should confirm that the full suite links on every platform and that raising SIGINT during a run still stops the loops.